The resource reader has two places that turn a size read from the file into a new block: the resource table and a single resource block. Each repeats the same steps by hand: check that the file really holds that many bytes, allocate, read, free on a short read, and report the status. Any new reader of a sized block could easily skip the size check and let a few bytes of input claim a huge allocation. I want that sequence in one place, with the same statuses and results as today, so the protection cannot be forgotten.

Today `ReadResourceTable` and `ReadResourceBlock` each call `FileHolds` to compare the requested size with what is left after `TellFile`. On failure they report `RtErrIo`. They then call `AllocBytes32` and report `RtErrNoMemory` when it returns null. Finally they read: the table through `ReadFields`, which reads `count` 32-bit fields and swaps them when `NeedsByteSwap(kStoredOrder, kHostOrder)` is 1, and the block through a plain `ReadBytes`. A short read frees the block and reports `RtErrIo`. The two copies match step for step except for the swap. `ReadFields` has only one other caller, `ReadFieldAt`, which reads a single field.

The problem is not a wrong result but a rule kept in two places by convention. The comment on `FileHolds` explains why the check exists, yet nothing forces the next caller to run it before allocating. I will fold the check, the allocation, the read and the cleanup into one helper, `ReadNewBlock`. It takes the stream, a byte count and the status pointer, and returns either a filled block or null with `RtErrIo` or `RtErrNoMemory` already reported. The size check then sits directly in front of the only allocation, and its comment moves onto the helper.

The other obvious option is to keep `ReadFields` and give it an allocating variant. I don't want the generic read to depend on byte order, though, because resource block contents are opaque bytes and must never be swapped. So I split the swap out into a small `NeedsSwap` predicate. The table caller swaps `count * 3` four-byte fields after a successful read. `ReadFieldAt` does its own seek, four-byte read and single-field swap. With that, `ReadFields` has no callers left and can go.

There is one subtlety. The table used to be read as `count * 3` fields of four bytes, and now it will be read as `tableSize` bytes, which is `count * sizeof(ResourceRow)`. These agree only if a row is exactly three 32-bit fields with no padding. That is probably true, since the check already uses `tableSize`, but I should confirm the struct, or add a static assertion, before relying on it. The helper also expects a positive byte count. Block lengths of zero or less are already turned away with `RtErrEmpty` before this point. For the table, I still need to check that the earlier validation rules out a zero or negative count, and that `count * sizeof` cannot overflow past what the file check catches.

The success statuses stay with the callers: the table reports `count` and the block reports `length`, and only when the helper returns a block. The order of failures is unchanged. The bounds check comes first, so an oversized claim never reaches `AllocBytes32`, then the allocation failure, then the short read, which frees the block before reporting.

The tests should pin down the outcomes, not the structure. A table or block whose claimed size runs past the end of the file must return null with `RtErrIo` and leave no live allocation. A truncated file must produce the same result. Table rows must still come back in host order when the stored order differs, while block bytes come back exactly as written. Bad arguments and empty blocks must keep `RtErrArgument` and `RtErrEmpty`. A test helper that asserts a null result and returns the status would make these checks short to write.